The VOI outline on the orthogonal panes is drawn with a long run of direct fixed-function GL calls. These calls push and pop matrices, switch polygon mode, and turn stippling and other state on and off by hand. The ROI, crosshairs, curve and slab-clear paths are moving off raw GL onto one shared way of drawing overlays. The VOI outline should do the same, so no overlay code touches GL state itself. It must look as it does now: a one-pixel outline in the outline colour, in pane pixels with row 0 at the top, and the edge under the pointer drawn broken.

Today DrawVoiOutline works out the four edges with ZR_VoiOutline::Compute. It then takes the GL function table and saves the projection and modelview matrices. It loads a pane-pixel ortho of 0..PanelWidth by PanelHeight..0, and turns off depth, 2D and 3D textures, blend and alpha test. It sets line polygon mode and a 1.0 width, sets the colour, and draws each side as its own GL_LINES pair. Stippling is enabled only for the side whose face matches m_oPointer.nVoiEdge. Afterwards it resets the colour to white and polygon mode to fill, and pops both matrices. All of that state handling is repeated, with small variations, in every overlay path, which makes it easy to leak state between them.

The other overlay paths now build an overlay value with a frame and coloured items and hand it to m_oPainter.Paint. I want the VOI outline to follow that same shape. The frame becomes Frame::Ortho with the same arguments the hand-built projection used: 0, PanelWidth, PanelHeight, 0, -1, 1. The colour is the three kOutlineColour components. Each side becomes one Line item with width 1, carrying kGrabbedStipple when it is the hovered edge and zero otherwise. The half-pixel offsets on l, r, t and b stay as they are, so the lines still sit on the pixel centres the edges were picked at.

I could keep a small local helper that wraps the GL calls. That would leave this function as the one overlay still managing GL state while the rest go through the painter, so I won't do it. I'm relying on the painter to take over what this code did by hand. It needs to disable depth, textures, blend and alpha test, and to restore whatever state and matrices it touches. The old code pushed and popped both matrices, and whether Paint does the same for Ortho frames still needs checking. The early return when Gl() is null stays in place.

Edge cases to watch are a zero stipple pattern, which must mean solid and not an invisible line, and a hovered edge value that matches none of the four faces, which must leave every side solid. A stippled line must not leave stippling on for the next item or the next overlay, which the old code handled with its final Disable(GL_LINE_STIPPLE). Polygon mode also matters. The old code switched to GL_LINE and back, so the painter must not leave fill mode altered.

A test should record the overlay handed to the painter, or use a fake painter. It should pin down that the frame matches the pane's width and height with y flipped, and that exactly four lines come out at the half-pixel-offset corners in the outline colour with width 1. Only the side matching nVoiEdge should carry kGrabbedStipple. No line should be drawn when the VOI is disabled, the panel isn't ortho, or Compute fails.